The project-local include blocks under ui/ are out of order. Headers from ui/connection, ui/program and ui/texts sit before ui/common, apparently left where moves put them. Each block should be sorted alphabetically by path, so that includes are easy to scan, duplicates show, and diffs stay small.

In this file the quoted ui/ includes run connection, program, texts, program, then common and support. The ui/program/ProgramInstance.h line, kept for kInstanceLockName, also sits after the texts header. The headers probably landed wherever they were added when files moved into subfolders. This is pure ordering, so I reorder within the existing block and do not split it into new groups. JxCore and Protocol stay on top, the blank line stays, and support/PrivateNetwork.h stays in its own group below. The trailing comment on the ProgramInstance line has to travel with it.

The same drift shows in other sources and tests, such as ProgramInstance, AppStartup and the main-window files, so I sort those the same way. Whether a sorting tool or check should enforce this is still open. Order should not matter to the build unless some header depends on being included after another. That is why the main check is a plain rebuild with the tests run, not a new test.